Pressing "Set" in the dynamics panel quietly changes values the user never edited. The text fields show rounded numbers. For example, gravity -9.81 is shown as "-9.8", and a joint torque of 1.234 is shown as "1.2" after a mode switch. On "Set", the panel reads those rounded texts back and overwrites the real values with them. A field the user did not touch should keep its exact value, and only fields the user actually edited should be taken as typed. Otherwise every click of "Set" loses precision.

Today the panel's writes and reads are independent. SetDlgItemDouble and SetDlgItemMatrix format a value with NumberText or VectorText and push the string into the control. GetDlgItemMatrix and the free helper GetDlgItemCoefficient read the control's text and parse it with ReadVectorText or ReadCoefficientText. Because the formatting rounds, write-then-read is lossy. OnBnClickedSet therefore turns gravity's -9.81 into -9.8 even when nothing was typed. The test even records this as expected ("rounded by its text"). The same happens to torques that are rewritten on a mode switch and then read by SetTorque.

The cause is that the dialog forgets what it wrote. I want to remember, per control id, the exact text last written and the value behind it, which is a number for scalar fields and a column vector for vector fields. On read, if the control still holds exactly that text, I return the remembered value instead of parsing. Widening the displayed precision would be the other obvious option. But it changes every visible text and the existing expectations, and it still cannot be exact for arbitrary doubles. Comparing strings is simple and exact, and any real edit, even one that only drops a trailing space, falls back to parsing what was typed.

Some edge cases need care. GetDlgItemMatrix keeps the caller's vector shape, so if the remembered vector's row count differs from the target's, I parse the text instead of copying. The coefficient read needs the dialog's state, so GetDlgItemCoefficient moves from a free function into a member. That means the header gains the member, a private WrittenText struct, a lookup helper Untouched, and a std::map plus the <map> and <string> includes. The default vector in WrittenText must be a valid empty column so number-only entries don't trip the shape check. The header comment on these functions should state the new contract.

The test should pin down several cases. An untouched "Set" keeps gravity at -9.81 and viscous friction at 0.1, while a typed coulomb "0.25" is taken. Retyping gravity's text without the trailing space yields -9.8. Torques of 1.234 and 5.678, displayed as "1.2" and "5.7" after Inverse and then Forward, read back exactly on SetTorque.